Integers too large for any 64-bit integer, and exponents too large for an int, come back from the JSON reader wrapped to their low bits. A pattern file with "numSteps": 18446744073709551632 reads as 16 steps, and a kit's "gain": 18446744073709551617 reads as 1 dB. Both are valid values, so they are taken without a word. Such numbers should read as the value they actually are: a huge double, or infinity or zero for a runaway exponent. Then the range checks can name them as out of range. Every other number, and digits inside strings, must read exactly as they do now.

SafeJson::parse already checks the text before handing it to JUCE's JSON parser, but that parser builds integers and exponents by accumulating digits with no overflow check. So 18446744073709551632 comes out as the int 16, and 1.5e18446744073709551632 gets an exponent of 16 instead of infinity. The wrapped value is indistinguishable from a genuine one. That is why a hostile pattern or kit can slip a valid-looking numSteps, gain, velocity or hits past the range checks. readInt in the file loader cannot help either: by the time it sees the var, the damage is done.

I don't want to write a JSON parser of my own or touch JUCE. Instead I will find the number tokens myself, at the level SafeJson already works at, and read them correctly. A number becomes a double when its integer value falls outside the int64 range. It becomes infinity or zero when its exponent does not fit in an int. Every other number still goes through as the parser reads it today. The scan has to skip both double- and single-quoted strings, honouring backslash escapes, because the parser accepts single quotes and digits inside any string must stay text. Several edge cases need care. A minus sign may have whitespace before the digits. Leading zeros must not count toward size, so 00000000000000000000000016 stays 16. The int64 boundary must be exact: 9223372036854775807 and -9223372036854775807 stay int64, while 9223372036854775808 becomes a double. A value like 4294967312 stays int64 as before. A fractional part makes a huge literal a double with its true value. An exponent with many leading zeros, such as 1e0000000000000000002, is just 100.

readInt currently clamps doubles and int64s separately. I'll fold that into one shared SafeJson::toInt, which clamps a huge double to the int limits, and have readInt use it for everything but strings. The pattern and kit loaders then name these values with their usual "not from … to …" messages. The hostile-file tests and the cases where a load changes nothing, including undo depth, probably need new entries.

In SafeJson's own tests I want a table of texts. For each one, the test pins whether the result is double or int64 and its exact value, so wrapping, the boundaries, signs, exponents, fractions and both kinds of string are all covered. Object members must behave the same way. readBytes must give a double for a huge member, with unreadFrom still -1, and toInt must return the int maximum for it.